The engine command can only play with the personalities' search: a personality or profile, with a fixed level or by the clock. There is now a separate, stronger search, and the engine protocol cannot use it. I want the command to offer it with `--strong`, playing either by the clock (`--time`) or to a fixed depth (`--depth N`), and with a table size in megabytes (`--hash MB`). Combinations that make no sense should be refused with a clear message. The help text should describe both ways of running the engine. This lets stronger play be tested and used through the same protocol.

`run_engine` starts with a pass over the arguments. That pass knows `--time` as a bare flag and `--personality`, `--profile`, `--level` and `--seed` as options that take a value, skipping the value when one follows. Anything else is probably refused after that loop. So the first step is to add `--strong` as a bare flag and `--hash` and `--depth` as value-taking options. Otherwise they are rejected before any checks of their own run.

Next, `options.strong` comes from whether `--strong` appears. `--hash` is read through the existing `int_option` helper, with `strong::kDefaultHashMb` as its default, and `--depth` is read with a default of 0. Using the same helpers keeps the number parsing and its error handling the same as for the other options. Several combinations then need their own checks. `--hash` or `--depth` without `--strong` is an error. `--strong` together with `--level`, `--profile` or `--personality` is an error, because the strong search does not use the personalities' settings. `--seed` is not refused here. The hash is limited to 1 to 4096 megabytes. The depth is limited to 0 to `strong::kMaxDepth`. A strong run must have exactly one of `--time` or a positive depth: `options.timed == (depth > 0)` catches both "neither" and "both". That check depends on `options.timed` already being set from `--time` at that point, which I still need to confirm in the earlier part of the function.

The checked values go into `options.hash_mb` and `options.strong_depth`. Those fields, with `strong`, belong in `EngineOptions`, where a depth of 0 means "by the clock". The session also needs a way to run the strong search and report its result the way the game's search reports a level: `think_strong` and the `strong_` search it owns. Those are the session's part of the work. I could give `--depth` a non-zero default, but 0 as "unset" is simpler, and it lets the exactly-one rule work from a single comparison. The usage string also gains the second way of running the engine, written as an alternative after the current one.

Tests should cover each refusal and its exit code of 2:
- `--hash` or `--depth` without `--strong`
- `--strong` with `--level` or `--personality`
- `--strong` with neither `--time` nor `--depth`, and with both
- `--hash 0` and `--hash 4097`
- a depth above `kMaxDepth`

They should also check that `--strong --time` and `--strong --depth N --hash M` are accepted and set the options they name.